Reading a setup file should not depend on keeping the whole file resident in memory and handing out raw pointers into it. The reader is moving to bounded reads, so callers, including the extraction tests for the packed sample product, can no longer borrow the package bytes in place. The sample tests still need to check the package digest and extract it for both 64-bit and 32-bit targets, without holding a pointer into the reader.

Today `LoadSample` reads the sample setup named by `QUILLO_SAMPLE_SETUP` and checks it with `VerifyPackage`. It passes `sample.setup.package()` and `packageSize` directly, along with the block's "md5". Both `SampleProductFor64BitTarget` and `SampleProductFor32BitTarget` then write the temp archive from that same pointer. Once `SetupImage` stops exposing its bytes as a pointer and size and offers an owned copy instead, those calls no longer compile. The same is true of the matching call sites in the other test files, such as `WriteUninstaller`, which now takes the setup itself.

I'll give `SamplePackage` its own byte vector. `LoadSample` fills it once, after `ReadSetupImage` succeeds, and that one buffer feeds both the digest check and `WriteTempArchive`. Another option is to ask the setup for a fresh copy at each use. That would copy a possibly large package more than once, and holding `data()` from a temporary vector would leave it dangling. Keeping the copy inside `SamplePackage` ties its lifetime to the sample object the tests already hold. The sizes then come from the vector, not from a separate field that could drift out of step. The tests should behave exactly as before: the digest still matches the block's md5, and extraction yields the same manifest and files for both targets. The hostile-input suite is the place to check packages that span several read windows and carry damage in the last byte.